The game's texts are being made translatable, but the test harness has no way to run the game in another language. Game always starts with an environment that only sets GDK_SCALE. The working directory has no catalogues. window_title reads WM_NAME, which garbles a non-Latin-1 title. A test needs to start the game in, say, German or Chinese and check what it shows and how it redraws. Every other test must keep seeing English, whatever language the machine itself runs in.

Today Game's constructor builds an empty settings list, adds GDK_SCALE when the scale isn't 1, and starts the process in a WorkDir that links only pixmaps and sounds. A test can't pass LANGUAGE or LANG, and the program finds no catalogues in the working directory. Per the header note, the program reads ./locale when the data directory isn't installed. Separately, window_title uses XFetchName, which reads WM_NAME. A translated title outside Latin-1 sits there as compound text, so the test would read garbage.

I'll give Game an optional env vector of NAME=value strings, defaulting to empty, so existing callers don't change. Those strings seed the settings list, and GDK_SCALE is appended after them. I'll add WorkDir::link_locale, a directory symlink from ./locale to TEST_LOCALE_DIR, mirroring link_pixmaps and ignoring errors the same way. Game calls it only when env is non-empty. That way a test that asks for no language gets no catalogues and sees English, even on a machine whose own locale would otherwise pick a translation. The redraw comparison builds its own WorkDir, so it links the locale itself. Its new Chinese test sets LANG and LANGUAGE in the test process's environment rather than through Game.

For titles, I'll first ask for _NET_WM_NAME typed UTF8_STRING, and accept it only if the returned type is UTF8_STRING with format 8. I'll free the data, and fall back to XFetchName when the result is empty or missing. That keeps windows that set only WM_NAME working. Tests should pin down that a German or Chinese game shows translated menus and a readable title. They should also check that the Chinese status line redraws pixel-identically to a full redraw, and that default games still read English.